The proxy list gives no feedback when the mouse moves over a row. Users scanning a long list of addresses cannot easily see which row they are pointing at. The row under the cursor should be drawn in a distinct hot (bluish) colour that follows the mouse and disappears when the pointer leaves the list. Hovering must never change the selection. Also, when the list is empty, the clickable guide shows a pointing-hand cursor but gives no hint about what clicking does. It should show the tooltip "You have no proxy to use. Please click me to know how to use this software."

CQuickList currently draws rows only as normal or selected. Moving the mouse over the viewport changes nothing visible. The empty-list guide already sets a PointingHandCursor on the viewport, and the existing test checks that, but the viewport has no tooltip explaining the click. I want hover feedback that stays separate from selection, so I plan to track a "hot" row on the list itself. It updates from mouse-move events on the viewport, resets to -1 on a Leave event sent to the list, and is exposed through a small accessor such as HotRow() so it can be queried. I prefer this over the style's own mouse-over state. That state depends on the platform style and on mouse tracking being on, it is hard to assert on, and it can blur into selection highlighting. A hot row the list owns lets the painting code colour it explicitly and keeps the selection untouched. The row paint code probably needs a branch for the hot row, and the viewport needs mouse tracking enabled. The implementation still needs a check that a hot row is not painted over a selected one in a confusing way.

Edge cases: Leave arrives on the list widget rather than on the viewport, so the reset has to handle that. A row that scrolls or is removed must not keep a stale hot index. The tooltip belongs only to the empty state and should probably be cleared once rows exist, just as the cursor presumably is.

The test loads two addresses and takes the IP cell of the second row (column 1). It first counts pixels whose blue exceeds red by more than 60 and expects none. Then it sends a synthetic mouse move to that cell's centre and expects HotRow() to be 1, some blue pixels, and no selected rows. After a Leave, HotRow() should be -1. The empty-list test also checks the exact tooltip text on the viewport.